Tidy up the internal helpers of the C++ lexicon extension. Today `obtenir_conn` has two overloads, one taking a Python handle and one taking a `Lexique &`, so callers mix both styles. Functions like `charger_formes_sqlite` take a `self` handle plus the `Lexique` when the lexicon alone is enough. Separately, the frequency-to-float conversion `en_reel` is declared in the shared header and defined in this file, though its callers live with the frequency code. The aim is one way to get the connection, simpler signatures, and conversion code that sits next to its users. Python-visible behaviour must not change.

Right now `obtenir_conn(nb::handle self)` holds the real logic: it goes through `par_methode` with "_get_conn" and falls back to `get_conn(self)`. The `Lexique &` overload only forwards to it through `soi(&l)`. Because both exist, `charger_formes_sqlite` receives `self` only to pass it on to `obtenir_conn`. `echantillon_phones` already has `l` in hand but still calls the handle form. Nothing needs the raw-handle entry point that `soi(&l)` cannot give.

My plan is to keep only the `Lexique &` overload and move the body into it, getting `self` from `soi(&l)` at the start. `charger_formes_sqlite` then takes just `Lexique &l`, and its call site in `charger_formes` drops `self`. `echantillon_phones` still takes `self` for other reasons, so I only switch its connection call to `obtenir_conn(l)`. I could delete the `Lexique` overload instead and pass handles everywhere, but most callers reason about `Lexique`. The other accessors, `index_phone` and `index_ortho`, already take `Lexique &`, so this matches them. In the header, the handle declaration of `obtenir_conn` goes away.

For `en_reel`, the only callers probably sit in the file with `freq_ou_zero`, which uses it. I will move the definition there, just before `freq_ou_zero`, with a short comment, and drop both the declaration and its comment from the header. I still need to grep for other users. If any remain in this file, the build will tell me, and a forward declaration or a kept header entry would then be needed. The moved body stays the same: exact floats pass straight through, and anything else goes through `nombre_float` and raises what float() raises.

The risk here is subtle dispatch drift. `soi(&l)` must return the same Python object the old callers passed as `self`, or a subclass override of `_get_conn` would be skipped. Tests should check three things. A subclass overriding `_get_conn` is still consulted when loading forms and sampling phones. An unreadable SQLite file still raises `DatabaseError` naming the file. Non-float frequencies still convert, or still raise, as float() does.